Opening a telegram-list file currently checks it and switches the store over to it in a single step. A caller cannot find out whether a file is usable before it starts closing the list that is open now. I want the check to be a step of its own that leaves the open list and its writer alone, so a refused file costs nothing and the user keeps working on the current list. When the file is then opened, it should be the copy that was already checked. The store should also stop creating a new writer thread for every file it opens.

Right now `openFile` handles everything. It makes sure the path exists and starts with the SQLite header, then copies the file into a temporary file. Next it points `temporaryFile` at that copy and calls `openDatabase` to open the GUI connection. It runs `checkStoreFile`, and only after that builds the index and finishes opening. If the check fails, it restores the previous temporary file and resets `database`. That means the check comes after the GUI connection has already moved. It also means the only entry point is one that is committed to opening. The writer is per file: `startWriter` creates a thread that opens its own connection, and `stopWriter` joins that thread. So every opened file means a new thread.

The fix is to split this into `checkFile(path)` and `openFile(path)`. `checkFile` does the existence, header, copy and soundness checks on a private copy. It uses a connection of its own instead of `database`, so `database` and `temporaryFile` are never touched. When the copy is sound, it keeps the path, the temporary file and that connection together in a `CheckedCopy`. It clears any earlier checked copy first, so a refused file leaves nothing behind. `openFile` then takes ownership of that copy and reuses the connection that did the check rather than opening a second one. It refuses with `Poco::IllegalStateException` when nothing was checked or the path differs. I prefer that to quietly checking again: if it checked again, the file could change between the two steps and the caller would never see a refusal at the point it expects one. In `CheckedCopy`, the connection is declared after the file, so it closes before the file is deleted. In `openFile`, `temporaryFile` stays a raw pointer. I release the unique_ptr only once opening has succeeded; on failure the copy is dropped and the previous file is restored. `propertyIndex` is reset before `database` is swapped.

On the writer side, the thread should live as long as the store. A file change is handed to it through `moveWriter`, which waits until the change is done and passes back any error. An empty path tells the writer to flush and close its current file. The destructor sets `writerEnds` and joins the thread. `startWriter` starts the thread only when it is not already joinable. `running` now only records whether the writer has a file. That fixed 250 ms wait loop can go, since the writer now blocks on a condition.

Tests should cover the following. A refused file leaves the open list readable and the file on disk byte-for-byte unchanged, which is what `bytesOf` is for. `openFile` without a matching check throws. Opening several files in a row leaves the set of threads under /proc/self/task unchanged after the first open. The callers of `openFile` probably need to call `checkFile` first, and that still needs a look.